The benchmarks only cover a 100-megapixel image: repaint at several zooms, the object layer, header reading and the memory of paint-stroke undo. Nothing measures what users actually do to an ordinary camera photograph. That means whole-image edits such as flip, grey, negative and threshold, the contrast enhancement and its dialog preview, undo of such a step, and what nine of those steps cost in memory. The history now packs bands on a worker thread, and we need numbers to judge it. Each edit should also be timed beside a plain OpenCV call on the same pixels, so we know whether our speed is reasonable.

The benchmark file now times repaint of a 100-megapixel image and reports memory for nine undo steps of paint strokes. Small strokes touch few bands, so that covers the cheap case. It says nothing about whole-image edits. Those are the edits that used to keep a full copy per undo step. The processor now packs the bands only the history holds, on a worker, and HistoryBytes waits for that packing. I want to see what that costs and what it saves, on a realistic size: 6000 by 4000 RGB, about 72 MB.

The test image needs care. A flat image would pack almost to nothing and make the history look better than it is. So I generate smooth shading from sin and cos, add a gradient, and add a few bits of LCG noise per pixel, clamped to 0..255. It is built once in a static and copied into a cv::Mat row by row with memcpy, so both sides work on the same pixels.

For the edits, I keep the timing honest about what the program does: the undo step is saved first, then the image is changed. Each iteration builds a fresh TIEBitmap copy of the photo, sharing bands as the view's image does after loading, and a fresh TImageProcessor. That setup sits outside the timing. After the edit, paused again, I call HistoryBytes so the worker finishes before the next iteration, since otherwise leftover packing would bleed into the next measurement. Packing is timed separately by clearing the undo stack, doing a negative, and timing only HistoryBytes. The bare OpenCV side writes into a new Mat each time, because ours writes new bands.

Some comparisons need a note. Our grey keeps three equal channels, so alongside cvtColor to grey I also time grey and back to RGB, which gives the same output. Threshold uses 127 with THRESH_BINARY against our 128. Contrast with settings {10, 25} is compared to convertTo with slope 2 and offset −118. The comment claims slope 2, and I should check the enhancement formula to confirm that mapping. Everything uses real time, because the worker thread makes CPU time misleading.

The preview benchmark opens a TEnhanceDialog on the contrast page and records how long the first open takes, since that is when the small copy is made. It then times RefreshPreview and reports the preview's width and height. The OpenCV counterpart resizes with INTER_AREA to kPreviewSide by two thirds of it, matching the photo's 3:2 shape, and times convertTo on that. Undo of a packed step is compared against a plain copyTo, which is what keeping a full copy would cost.

Memory is reported from a single iteration. I run nine mixed edits (negatives, flips both ways, grey, threshold) and read HistoryBytes for the undo side. I then undo all nine while saving redo steps and clearing the undo side, and read HistoryBytes again for redo. Counters give the image size, nine steps, the per-step average and the unpacked figure of nine full images, so the saving is plain to read. The file needs the new includes: algorithm, cstring, functional, the OpenCV core and imgproc headers, and Enhance and EnhanceDialog. I should confirm chrono is reachable through an existing include. The build also needs OpenCV linked for this target.